The sheet program keeps its own copies of the chart plan, curve names, failure type and wording, while the other companion programs share the same jobs. The result is duplicated logic and diverging messages. For example, the sheet reports a table that is too long, or a failed write, in its own phrasing, naming a line instead of counting the rows. The sheet's workbook and table writing should run on the shared companion pieces. Failures should then be reported and worded the same way as in the other companions, and the Parameters sheet should come after the Table sheet.

Today the Workbook header pulls in the sheet's own chart plan and curve names. It takes a files::SystemCalls, and its setup carries a with_parameters flag. Its chart() takes a ChartPlan whole, and its failures are SheetFailures built from a free-text description of what it was doing. Meanwhile the run and the table sheet are moving to companions::TableScan, TableFile, Progress and companions::Failure. A Workbook that still speaks SheetFailure and strings would be the last holdout, and its messages would drift from everyone else's.

So fail() and check() should take a companions::OutputStep instead of a string_view. The wording of the message then lives with the words code, not in this file. The header comment should say every failure throws a companions::Failure naming file_name, with the system's reason when the library met one. The system handle narrows to files::CompanionCalls, since the workbook only needs what a companion needs.

For the chart, I'd rather not hand the workbook the whole plan. Naming curves is a words concern (chart_words), and the plan belongs to companions. A small NamedSeries, a companions::ChartSeries plus its name, lets chart() take a title and a vector of those. The workbook stays a thin writer of what it is given. The parameter rows become words::ParameterRow for the same reason.

The with_parameters flag goes away. The Parameters sheet exists exactly when parameters() is called, and the comment should say it must come after the Table sheet. That ordering is the edge case to watch: the implementation probably has to add the worksheet lazily inside parameters(), and callers must not call it before the table is written. WorkbookSetup keeps large, file_name, temporary_folder and created. The .cpp and the sheet run need the matching edits, and the callers that built a ChartPlan for chart() need a look.

Tests should pin down three things. A library error maps to a Failure with the right OutputStep and file name, and carries the system's reason when there is one. The workbook has a Parameters sheet only when parameters() is called, placed after Table. The chart gets the given title and series names in order.